The code that turns a Python data frame into an internal frame lives privately inside the assumption-table registry binding. Polars frames, and objects offering `__arrow_c_stream__` such as pyarrow tables and pandas frames, can be registered or appended as assumption tables. Nothing else in the extension can reuse that logic without copying it, and the Arrow stream struct is declared locally instead of next to the other Arrow C structures. The conversion should be shared so every binding that takes a data frame behaves the same. Registry behaviour and error messages should not change.

Today `register_table`, `register_or_replace_table` and `append_to_table` all call a file-local `frame_of`. It first looks for a Polars frame, detected by `get_columns` and `width`, and imports each column through the `_s._export` hook into an `ExportedSeries`. Failing that, it reads an `__arrow_c_stream__` capsule. Anything else raises a TypeError naming the object's type. The stream path checks each field with `readable_schema`, which allows only text dictionaries and formats that `dtype_from_schema` accepts. It then moves every child array out of each record batch and applies the batch's offset and length to that child, before handing the chunks to `import_series`. All of this sits inside one binding file with its own local `ArrowArrayStream` definition.

The need is reuse. This is the only place that knows how to take in a frame, so any other binding wanting the same inputs would have to copy roughly 140 lines of delicate ownership code. I want one implementation behind a single entry point, `frame_from_python`, declared in a small shared header, `frame_import.h`. The three registry methods then call that instead of `frame_of`. The registry file keeps only its own concerns: key parsing, storage mode, logging and the global registry calls.

The stream struct belongs beside `ArrowSchema`, `ArrowArray` and `ExportedSeries` in the FFI header, whose comment I'll widen to cover the stream interface. I'll guard it with `ARROW_C_STREAM_INTERFACE`, the same way the other two structs are guarded, so it won't clash with the real Arrow headers if both are included. I'll also add a `static_assert` that it is 40 bytes: four function pointers plus `private_data`. I considered leaving the struct in the shared import file. But the FFI header already exists to pin the binary layouts, so putting it there is more consistent.

The code moves as it is, and the edge cases have to survive the move unchanged. The capsule's stream is copied out and its `release` nulled before a guard takes ownership. Each child is detached from its batch by nulling its `release`, so the batch's own release skips it. A sliced struct gets its child's `offset` increased, its `length` set to the batch's, and its `null_count` reset to -1 so nulls are recounted. A batch whose child count differs from the schema's is rejected. A top-level format other than "+s" is rejected. On the Polars side, a column count that differs from `width` raises. The TypeError text for unsupported objects must stay word for word, since callers may match on it.

Once the code has moved, this file no longer needs `<cstdint>`, `<memory>`, `host/ffi.h`, `host/frame.h` or `support/fmt.h`. I still need to check whether `qv::format` or `qv::DataFrame` are used elsewhere in it; the log macros probably pull in what they need. The shared source has to be added to the extension's build sources. `raise` and `guarded` are local helpers here, so the moved code needs its own way to raise a TypeError.

Tests should cover `register_table` with a Polars frame, a pyarrow table, a pandas frame and a sliced pyarrow table, so the struct-offset path gets exercised. They should also check that a categorical with a non-text dictionary fails with the "unsupported type" message naming the column, and that passing a plain list raises TypeError with the existing wording. Appending through the Arrow path should give the same rows as appending through Polars.